When the integrator writes its answer file in more than one write, the exchange can catch the file after only the first part has landed. If the command number is already there, the half-written text is taken as the answer and the file is deleted, so the caller gets a truncated reply and the rest of the answer is lost. An answer should be accepted only once it is a complete document. Until then the file should stay where it is and be read again on the next look, and an answer that never completes should be left in place when the time-out comes.

Today `TComandoIntegrador::AguardaArqResposta` lists the output folder and reads each candidate file. It skips anything whose `Identificador` cannot be extracted or whose `Valor` differs from the session number. Anything that passes those checks is removed and returned trimmed. Nothing checks that the text is finished. A file cut right after `</Identificador>` already carries everything the reader looks for, so it is accepted. The file is then deleted while the integrator may still hold it open for its second write.

The fix belongs in that loop. After the session number matches, the text has to be tested as one whole XML document. If it is not whole, the loop moves on without touching the file. I want a check that only validates and does not build a tree: a libxml2 parse with an empty SAX handler, no network, errors silenced, and the declared encoding ignored because the text is already decoded. I then read `wellFormed`. Another option the code suggests is to look for a closing `</Integrador>` or a final `>`. I reject it because a cut one character before the end, or inside nested elements, would fool a string test. A size-stability check across two looks would add a delay to every answer and still would not prove the file is complete.

The tests are where I pin this down. I write a table-driven test on the fixture's fake clock. The test double answers with the first part only and counts sleeps from that moment. On the sixth sleep it first records whether the half file is still there, then appends the rest. Each look lists the folder, sleeps 50 ms and reads. So a sleep of 50 while the file still holds only the first part counts as a look that saw it alone, and I require at least two such looks. The cuts are right after the command number, inside the `retorno`, and only the last `>` missing. For these I expect `EnviaComando` to return "completa" with the whole text in `Resposta()`, the half file to have survived until completion, and the file to be gone afterwards.

The fourth row never sends the second write. Here `EnviaComando` must throw `EComandoIntegradorException` with `ErroTimeout()` set, and the file must still hold exactly the first part. That proves incomplete answers are not deleted on the way out. I set `cmd.Timeout` to 25 so that row ends in reasonable fake time. I also remove the file at the start of each row so rows do not leak into each other.

The fake clock proves the logic but not the real timing. So I add a second test with a real writer on its own thread and the system clock. The thread waits for `teste-42.xml` to appear in the input folder and removes it as the integrator would. It opens the answer file, writes up to `<Resposta>` and flushes, then pauses 400 ms. The exchange looks about every 150 ms, so it gets several looks at the half file during the pause. The thread then checks that the file still exists, writes the rest and closes it. The main thread expects "inteira" and the full `Resposta()`. It also expects the file to have existed at the second write and to be gone at the end.

For the new test I need `QDeadlineTimer`, `QThread`, `std::atomic` and `std::thread`. Exceptions from `EnviaComando` are turned into `ADD_FAILURE` so the writer thread is always joined. The flags it shares are atomic.